Drawing a channel in fast mode with very many points is slower than it needs to be. Each pixel column costs the same axis conversions again and again. The X-axis edge of the column is worked out from scratch every time. Every line end converts its Y value to a pixel, even when that value was converted a moment earlier for the previous line. Redraws of large traces should get cheaper. The picture must stay exactly the same, including on reversed axes and when the axes change between two drawings.

Today DrawFast walks the visible points and asks ColumnRun for the run of plain points that fall in the current pixel column. ColumnRun needs the value at the column's upper pixel edge. It gets it by converting both Column - 0.5 and Column + 0.5 back to values and taking the larger one. That is two PositionToValueDouble calls per column. Then DrawFastColumns draws up to three lines per step: A's min–max stroke, B's stroke, and the joint from A.LastY to B.FirstY. It does this through DrawLineAtPixels. That function already takes the X pixels, but it still calls yAxis->ValueToPosition for both Y ends of every line.

Both costs are largely redundant. Which side of a pixel holds the larger values depends only on the X axis's direction, not on the column. I can settle it once per drawing by comparing PositionToValueDouble(1) with PositionToValueDouble(0). The result is an offset Upper of +0.5 or -0.5, which I pass into ColumnRun. There the edge becomes a single conversion of Column + Upper. For a monotonic axis this gives the same value the max did. When the two probes are equal I pick +0.5, which is harmless.

On the Y side, a column's first and last Y are very often its extremes. The same value is usually converted as A.Max, then as the start of the joint, then again as the next column's A.Min. Rather than threading pixel values through TChannelFastColumns, I keep a tiny ring of the last four Y values and their pixels on the channel. A lookup compares values exactly. On a miss it overwrites the next slot, so it only ever saves work and never guesses. DrawLineAtPixels then takes PY1 and PY2 from the caller instead of converting. When X2 < X1 it must swap the pixel ends rather than the Y values. Its other callers, if any, need a look so they pass pixels too.

There are edge cases. The ring must start empty on every drawing, because the Y axis may have been rescaled since the last one. So DrawFast and DrawFastByPoints both clear it at the start, marking each slot's value as NaN. NaN never compares equal, so a cleared slot never matches. DrawFast only feeds finite Y, and the by-points path probably does the same, which needs checking. Before, DrawLineAtPixels bailed out when there was no Y axis. Now the lookup dereferences yAxis itself, so DrawFastColumns has to return before drawing anything when the axis is missing. The clip checks on the Y pixels stay in DrawLineAtPixels, now applied to the passed-in positions.

The buffer list's ScanRun, which the column runs lean on, is also worth tightening in the same spirit. It can stride over whole plain summary blocks in a tight loop, keep its extremes in locals, and check point by point only the block where the run ends. It must keep returning the same count and the same Min and Max.

A test should check that fast drawing produces the same line segments as before on an ascending and on a reversed X axis. It should include points that round onto a column edge, so runs that end early merge as they did. It should also draw a trace, rescale the Y axis, and draw again, confirming the second picture uses fresh pixels and not cached ones. A channel without a Y axis should draw nothing and not crash.